The timing table at the top of the band solver benchmark is no longer a useful reference. It was measured on a busy machine, so most cells are wide ranges. Its "before" column describes kernels that have since been replaced, and it does not say what we are aiming for against OpenBLAS. The example command for running one case also does not seem to select that case. I want the header to give figures from a quiet machine that can be repeated, a comparison with OpenBLAS that can be read at a glance, and a statement of the targets. The example filter should actually run the case it names.

The header currently reports wall seconds taken while the machine was shared, with load between 6 and 12. Most cells are ranges such as 1.24–3.96 for OpenBLAS on eight threads, so nobody can tell whether our kernels beat OpenBLAS or only drew a lucky run. The "before (1)" column belongs to code that is gone. The remark that 96-row panels gave 7.8 s on the widest band now misleads, because with the current kernels 32 or 96 rows instead of 48 are no faster on all cores, within the machine's run-to-run spread.

I am replacing the table rather than adding a column to it. The new table holds medians of three runs made in turn on the idle machine (load below 2). It gives ours and OpenBLAS side by side for one thread and for eight, each pair followed by its ratio, so being under 1.0 is the result the reader looks for. I also add a single-run column for reference LAPACK 3.11 as the loader finds it, for scale. The OpenBLAS build is named precisely (0.3.21, Debian's libopenblas0-pthread via LD_LIBRARY_PATH) so anyone repeating the runs knows what they are comparing against. The targets go into words: at or below OpenBLAS's one-thread time on one thread, and at or below its all-core time on all cores. The narrow-band note gains the observation that two threads already reach 0.26 s on MBAND 300, the same as eight.

The example filter ends in '1$', which probably misses because the registered benchmark name carries more after the thread argument. Ending it in '1/' should select the one-thread 97336/2117 case, and I should run the command once to confirm. Nothing else in the file changes, since this is documentation only. The sibling benchmark headers are getting idle-machine figures in the same style, so the wording should stay consistent with them.